The command line's convert command works out each output path and checks for existing files on its own, apart from how the job itself decides where each output goes. The "files already exist" question can therefore disagree with what the conversion really writes. The host answering the worker's per-output question is also given only the inputs and destination. The overwrite check and the conversion should use one set of outputs, worked out once before the job starts. Separately, `--help` prints only the short usage and should also point to the full help page when it is installed.

Right now `ExistingOutputs` takes the raw inputs and the `DestinationSettings`, calls `MakeOutputPath` for each input and keeps those that pass `FileExists`. `CliHost` is then built from the same moved inputs and destination, so it probably recomputes outputs when the worker asks about a row. That gives two separate derivations of the same paths. Any step that changes an output after `MakeOutputPath`, such as a rename table, would reach only one side. The overwrite prompt would then be about different files than the ones the job replaces.

I plan to build a `JobPlan` right after the destination is settled, from the inputs, the destination and a `RenameTable()`. Both the check and the host will read from it. `ExistingOutputs` becomes a small mapping from the plan's `ExistingOutputs()` row indices to `Rows()[row].Output`, and `MayReplace` keeps receiving a list of path strings. `CliHost` gets `plan.Rows()` in place of the inputs and destination. Its constructor has to change to match, and I still need to check how it answers the worker from a row. I am sharing the plan because it also lets the other front end plan the same way, rather than patching `MakeOutputPath` callers one by one. The command line passes an empty rename table for now.

Order matters here. `TotalSize(inputs)` has to run before the inputs are moved into the plan, so it moves above the plan's construction. The `trdConversion` constructor now also takes `CreateFileInput`, probably as the way it opens each input. The file-routine headers move to `system/`, so the includes change as well. For help, I print the usage as before. If `AppFolder()` joined with `HelpPage` exists, I add a line naming that page. When it is missing, nothing extra is printed.

The tests should pin the plan itself. Each row's input and output should be checked, including the same stem with two source types and one name in several folders, both flat and with sub-folders kept. They should also confirm that sub-folders are ignored when writing next to the originals, and that `SameOutputAs` points at the earlier row. `ExistingOutputs()` should come back in row order, and rename entries should match exact paths only, including the case where a renamed output reaches the same file through a linked folder.